The panel tests each take a Turkish Qt catalogue from a helper that lives in the panels' test support. The Qt translations tests do the same job with their own calls and leave the catalogue installed after they finish. One shared, scoped way to load the Turkish catalogue for tests is wanted, so that nothing leaks from one test into the next.

The file panel look test, like the open, save and file panel texts tests, builds a `PanelsTest::TurkishCatalogue`, asserts that it loaded, and then checks Turkish texts. The Qt translations tests do not use it. They call `QtTranslations::installTurkish()` directly, with and without a folder, and nothing ever removes the translator again. So a later test can run with Turkish texts it never asked for. I plan to move the catalogue helper into the platform testing headers as `TurkishCatalogue`. It takes an optional folder and tests true when it loads, which the translations test needs for its empty-folder case. Every user then includes the one header and drops the `PanelsTest::` qualifier. In this file that is the whole change: one include and the type name.

The old helper in panels test support probably has to go, or it will drift apart from the new one. The translations test should pin the scoping. With an empty folder, loading fails and "Look in:" stays English. A real catalogue gives "Arama konumu:". After the scope ends, the text reads "Look in:" again, so nothing stays installed.